The fuzz harness for the interpreter is not deterministic across inputs, and it is too slow. Public variables set up once at startup can be changed or released by one input, and that state carries over into later inputs. Nested errors that each get a Retry answer can multiply into timeouts. Each input should start from the same variables, and the retry work per input should be bounded.

Today `setup()` runs once through the static `ready` initialiser. It declares the publics CTEXT, CNAME and AARR and installs an error handler. The handler answers Retry when `e.can_retry`, `e.tries < 2` and `gen_code` is even. Scripts can reassign or release those publics, so a later input may see different variables, and a crash can depend on what ran before it. The `tries < 2` check only bounds a single error. When retries nest, each level re-runs code that can raise further retriable errors, so the work grows multiplicatively and the fuzzer times out. I want crashes to reproduce from one input alone, and I want the Retry path still exercised.

I'll move the declarations into a helper. It calls `xb::release_all_publics()` and then redeclares the three publics, and it runs at the start of every input, not in `setup()`. For retries I'll add a global counter that is reset to 16 per input. The handler decrements it and falls back to Default when it reaches zero. I keep a global rather than tightening `tries`, because `tries` is per error and can't limit nesting. Alongside this, the DECLARE dimension cap drops from 1e7 to 1e6, so one statement can't allocate huge arrays either. A test should check that an input which releases or overwrites CTEXT leaves the next input seeing "1+2". It should also check that a run of nested retriable errors stops retrying after the budget is used up.